A bridge that dribbles its reply, one byte every so often, can hold the bundled bridge client far past its time-out. Each read waits up to the time-out afresh, so a slow trickle keeps the exchange alive for minutes. In practice `--setup-check` can hang against such a bridge, and the dossier outbox relay can sit on a health request instead of moving on to post shares. I want every request to finish within a fixed multiple of its time-out however the peer spaces its bytes. A peer that simply goes quiet should still end the read with what has arrived.

Today `send` clamps the time-out inside `timeValue` and sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket. It then writes the request through `Foundation::writeFully` with a `sendOnce` helper that passes `MSG_NOSIGNAL`. `readAll` calls blocking `recv` until the stream ends, a read fails, or the receive time-out fires, and gives up only when the reply would pass `maximumReplySize`. The socket options limit a single blocking call, not the whole exchange. Every byte that arrives restarts the clock. A peer sending one byte just under the time-out can keep `readAll` going until it reaches the size limit, and a slow reader on the other side can stretch the write the same way.

The fix is a budget for the whole exchange, with two limits. No single wait may last longer than the time-out, and all waits together must end by twice the time-out. I keep the per-wait limit because the present code treats a time-out's worth of silence as the end of the reply and returns what it has read. Peers that never close the connection probably depend on that, so a quiet stretch still returns the bytes so far. Running out of the overall budget is a different outcome, a reply that never finished, so `readAll` returns nothing then. On the write side, both a quiet wait and a spent budget end in failure.

To enforce both limits I stop relying on the socket options for reads and writes. I use `send` and `recv` with `MSG_DONTWAIT` and, when they would block, `poll` for `POLLOUT` or `POLLIN`. Each wait runs until the sooner of now plus one step and the overall end. I could instead reset `SO_RCVTIMEO` before each `recv` to whatever time remains, but that costs a system call per read and cannot tell a quiet stretch from a spent budget. A small `Budget` class that reports ready, quiet or spent states those cases directly.

Several edge cases need care. `poll` takes milliseconds, so I round the remaining time up with `std::chrono::ceil`; rounding down would produce zero-length polls that spin just before the deadline. When `poll` is interrupted (`EINTR`) it retries against the same endpoint. Any other `poll` failure counts as ready, so the following `send` or `recv` hits the real error and the existing `count <= 0` handling deals with it. `MSG_NOSIGNAL` stays on the send, so a peer that has gone still produces a failed write rather than a signal. The budget is checked before each call as well as inside waits, so a peer that keeps the socket ready with tiny pieces still hits the overall end.

The clamping now has to happen once, up front, through a separate `clamped` helper, because the `Budget` and `timeValue` must see the same value. `SO_SNDTIMEO` remains only to bound `connect`, which can block while the bridge's queue of new connections is full. `SO_RCVTIMEO` goes, and with `Foundation::writeFully` goes the `Foundation/FileIO.h` include. The separate health probe has the same flaw, since its `poll` limit resets on each `ready` call, so I'll give it a single deadline as well.

Tests need a sample bridge that can trickle a body one byte at a time after sending the head at once, and one that drips a header that never ends. The setup check against both should still report the bridge as not answering and finish within twice the sum of the two time-outs. The outbox relay should get past a trickled health request and post the share. A bridge that never answers at all should leave the share waiting.